Every accepted HTTP connection currently gets a strand of its own and a Beast stream with a built-in timer, even though each loop that serves connections is meant to be run by a single thread. The strand only adds overhead, and the per-operation timer couples read and write expiry. Connections should run directly on their loop, with that loop's single thread doing the serializing. Idle connections, slow headers, stalled bodies and slow writes must still be closed on time and reported as timeouts, as they are now. Keep-alive connections also need their later deadlines enforced after the first request.

Today each accepted socket comes out of the listener with `make_strand` as its executor. The connection wraps it in a `beast::tcp_stream` and recovers the `io_context` with a cast from the strand's context. `ArmTimer` sets the stream's expiry to the earlier of the given deadline and now plus `idleTimeout`, and everything (`Start`, `Evict`, `Complete`) is dispatched or posted to the stream's executor, which is the strand. The naming follows that: `ReadBodyOnStrand`, `SendOnStrand`, and the idle-entry comment that says "not by the strand".

The strand is redundant if the loop a connection lands on is run by one thread. That is the contract I want to make explicit. The socket type becomes a tcp socket rebound to `io_context::executor_type`, declared next to `TCPServerSocket` with a comment that nothing else serializes a connection's work. `ConnectionHandler`, the listener's accept call (now on `connectionContext_().get_executor()`), the service's accept lambda and the connection constructor all change to that type. The docs for `ConnectionContextFn` and `CreateAsioTCPServerSocket` have to state the one-thread requirement, including for the fallback `ioContext`. Without the strand, `ioContext_` comes straight from the executor's context with no cast.

I could keep `tcp_stream` and just rebind its executor, but it sets one expiry for both directions with each `expires_at`. I'd rather hold explicit read and write deadlines on one timer owned by the connection, in a separate deadlines header. `ExpectRead` keeps today's rule, the earlier of the deadline and now plus the idle timeout. `ExpectWrite` uses the idle timeout alone. When a deadline passes, `OnDeadline` sets `timedOut_` and closes the socket, so the pending handlers fail as they would for any error. `Ended` then turns that error into `beast::error::timeout`. Callers that log or classify timeouts should keep seeing the same code `tcp_stream` gave them, but I still need to check what depends on it. Each completion clears its own deadline first, for example `ClearRead` in the read handler, so an expired write deadline can't be blamed on a read that has already finished.

On ordering: because one thread runs the loop, a timer firing and a completion can't interleave mid-handler. A completion can still be queued behind a deadline that has already fired. In that case `timedOut_` is true and the socket is closed, and reporting a timeout is correct. The deadlines object is bound in `Start`, on the loop, with a callback that captures a raw pointer to the connection, and `self` is passed to `Bind`. Probably that ties the timer's lifetime to the connection so the raw pointer never dangles. I'll confirm that in the deadlines code. `Evict` still posts to the socket's executor and re-checks `waitingForRequest_`, which stays correct now that the executor is the loop itself.

The remaining edits are mechanical. `stream_` becomes `socket_` everywhere, `ReadBodyOnStrand` and `SendOnStrand` become `...OnLoop`, and the comments about strand serialization are reworded for the loop. Every place that currently arms the stream's timer before a read or write needs the matching `ExpectRead`/`ExpectWrite` and a clear in its completion handler. I have to go through each async operation so that none is left without a deadline and no stale deadline is left set.

The existing test covers an idle connection and a stalled body. The risky new case is a single timer whose first arming is for the first read, and which then has to keep working for later deadlines. So the test should serve a plain GET (a 405 reply), then leave the connection idle and expect the server to close it. That shows the timer is re-armed after the first request rather than left expired or cancelled for good.